Case mixes that share a name cannot be told apart in the lists of the batch and overlap windows. Hovering an entry should show the full path of the file it was read from. Separately, a run button whose caption switches to "&STOP" while a run is in progress resizes and jumps around. It should keep one size and place.

Long runs also need a STOP that works wherever the engine can check for it.

The shared UI services header now offers small helpers: SetHint, the ToModel/FromModel conversions, a file filter, a busy cursor. I am adding three things here so that every window uses the same code. The first is CaseMixToolTip, which returns an empty string for a case mix made in memory (empty FileName) and otherwise returns the absolute path from QFileInfo. I declare TCaseMix in the orbench namespace instead of including Model.h, to keep the header light. The second is FixWidthForCaptions. It sets each caption in turn, takes the widest sizeHint, puts the original caption back and fixes the width. The batch window's NewButton drops its old minimum width of 10 and changes its horizontal size policy from Preferred to Minimum, which probably lets the fixed width hold.

The third is ConnectStopPoll, a template that uses a requires-expression inside if constexpr. It assigns StopRequested only when the settings type has such a member. Settings without it still compile, and the window then stops only at its own check points. A test should cover several things. Both kinds of settings should compile. A saved case mix should give an absolute path, and a case mix in memory should give an empty tool tip. The button width should not change when its caption switches.